The GPWS tests each rebuild the simulated world by hand. Two of them reset the host and rebind datarefs at the start, and reset the thrust lever and host at the end. Nothing clears the cockpit options or the warning computer's own state between tests. This makes the tests order-dependent and repetitive. I want one shared starting state for the GPWS tests: computer powered and quiet, every cockpit option off. I also want new coverage for two behaviours nobody checks yet: the flight-recorder guard cover closing, and the air/ground sensor following the main gears.

Today the GPWS tests are plain TESTs. DontSinkAndGoAround calls simhost::reset() and rebind_datarefs() before its row loop. At the end it sets engine::thrust1_leveler back to 0 and calls simhost::reset() again. FiveHundredCallGatesAndGlidepathDisable handles its own setup in a similar way. None of them resets cockpit_options, and none of them clears the computer's internal state. So a test that turns on guarded covers, or leaves a latch set, could leak into the next one. The fix is to move the common setup into a GpwsModes fixture. SetUp resets the host, rebinds datarefs, clears cockpit_options to a default CockpitOptions{}, and calls reset_gpws_world(). TearDown puts the thrust lever back to 0, clears the options and resets the host. The existing tests become TEST_F and drop their per-test boilerplate.

I prefer a fixture over a shared helper function that each test calls. gtest guarantees TearDown runs even if an assertion fails partway through a test. With the cleanup at the end of the body, a failed ASSERT could skip it. The fixture name stays GpwsModes, so the test names and any filters people use keep working. reset_gpws_world() is a helper I still need to confirm or write. It must leave the computer powered and quiet. It probably also needs to clear delay_flags and delay_timers and set the gear-on-ground mirror to a known state, and I need to check what it actually resets.

Next I add a new test for the flight-recorder cover. With frame_time at 0.01 s and cover rate 20, the cover moves 0.2 of the remaining distance each frame toward fdr_cover_target. The switch switches::fdr_pos drops once switches::fdr_cover_pos falls below 0.3. Starting from 1.0, the position after five frames is 0.8^5 ≈ 0.33, which is not yet low enough. After six frames it is 0.8^6 ≈ 0.26, so the switch should drop on exactly frame six. I cap the loop at 20 frames so a broken cover can't hang the test, and expect exactly 6. The 0.33 against 0.3 margin is tight, so I should make sure the cover update runs before the switch check in the same frame. Otherwise the count comes out as seven.

The second half checks the guarded-covers option. With cockpit_options.guarded_covers at 1, one more gpws_update() should leave the cover fully open at 1.0 and set fdr_cover_target back to 1.0. That is exact equality on floats, so the code has to assign 1.0 directly rather than approach it.

The last part covers the air/ground sensor. I drive host_mirror.sim_flightmodel2_gear_on_ground entries 0 to 2 as nose, left and right. The sequence runs: nose only, then left main, both mains, right main, and back to nose only. cockpit::air_ground_sensor should be 1 whenever either main gear is on the ground, and the nose gear should not count. fcom::ground_sensor should be 1 only on a frame where the sensor changes, and 0 otherwise.

The first row relies on the fixture starting with the sensor at 0 and no pending change. That makes it a check of the fixture's clean start as well as of the sensor. The test includes the instrument, switch-target and switch-value headers for the cockpit, switches and fcom values it reads.